The record codec's implementation sits in the global namespace even though it belongs to the tavi project. The cause table's `kRows` and `kCount` names also break the naming used for other constants. Everything should live in `tavi`, with the cause table renamed to match, so the code stays consistent and doesn't pollute the global namespace.

Right now this source file defines the RecordCodec members at global scope, alongside an anonymous namespace of helpers such as startsFormula. It reaches the cause table through fully qualified names like tavi::causes::kRows. The cause header is being moved to all-caps constant names, so kRows becomes ROWS and kCount becomes CAUSE_COUNT. The advice lookup has to loop over ROWS instead, and RecordCodec itself probably moves into tavi too. That means the whole file body, including the anonymous namespace, goes inside namespace tavi so the definitions match the declarations. The existing tavi:: qualifications still resolve inside the namespace, so I can leave them alone.

Every other user of kRows or kCount needs the same rename. The failure-table test gets ROWS plus a using-directive, and other callers still need a check. The existing test, which requires every row to have a distinct documented code, covers the table after the rename. Advice for an empty code or the Ok code should still be empty.